Running `--parts` on a MIDI file lists each part with its track, name, MIDI channel, program, note count, range and how many notes it plays at once. It does not say where the automatic arrangement would put each part. A user writing a `--map` has to guess, or run a full conversion and read the report. The table and the `--json` output should show, for every part, the Game Boy channels the automatic arrangement plays it on. The names should be the ones `--map` uses. The JSON should also give per-channel note counts, so a user can see the default before overriding it.

Today `file_parts` reads the performance and returns `find_parts` of it as plain `Part` values. `print_part_table` and `print_part_json` print only the fields a `Part` carries: number, track, name, channel, program, notes, low/high range and `most_at_once`. Nothing in that path runs the arranger. So the listing cannot say what the automatic arrangement does with each part, even though that is exactly what someone writing a part map wants to know.

The information exists already. `arrange` produces a report whose `parts[i].kept` counts, per output channel, how many of part i's notes were played. I want `file_parts` to run that arrangement with the map cleared and `arrange` forced on, then attach the kept counts to each part. I don't want to widen `Part` itself, because `Part` feeds `PartIndex`, `resolve_part_map` and the arranger. Putting arrangement results inside the type the arranger consumes would be circular. Instead I derive a `FilePart` from `Part`, adding an array of kept counts per channel and a single `automatic` channel, the one with the most notes, or `off`. `file_parts` takes a `ConversionSettings` (defaulting to `{}`) so the listing can reflect the user's other options. It also gets an overload taking a `Performance`, so the file isn't read twice when a caller already has one.

Edge cases. A file with no parts returns early, before arranging. A part the arranger drops entirely keeps `off` as its channel. In the table the "auto" column then reads "off". Ties in the per-channel count go to the lower channel, because only a strictly greater count replaces the current choice. For the table I list every channel with a nonzero count, most notes first, joined with "+". A stable sort keeps channel order among equal counts. The JSON gives `auto_channel` plus an `auto_notes` object naming all four channels, including the zeros.

This test file has to follow the type change. The `Part` vectors built from `file_parts` become `FilePart`, and `PartIndex` still wants `std::vector<Part>`, so I slice-copy into one. I also need `<algorithm>` for `max_element`. The expected `--parts` output for the four-track fixture gains the "auto" column. Melody lands on pulse1, Chords spills across pulse2 and pulse1, and Bass and Drums both on wave. These are what the arranger produces for that fixture, and the test pins them down. The chord row is long enough that I split the string literal. The JSON expectation for part 1 gains `"auto_channel": "pulse1"` and `auto_notes` with all 16 notes on pulse1 and 0 elsewhere.

The sweep over every real `.mid` file should check invariants that hold for any input. The kept counts summed over channels never exceed the part's note count. When anything is played, the named `automatic` channel is in range of the kept array, and its count equals the maximum. That ties the single-channel summary to the counts it came from. I won't assert exact channels there, since they depend on the arranger's heuristics.

Other callers of the old `file_parts(path)` still compile thanks to the default argument. Anything that stored the result as `std::vector<Part>` will need a look, as this test did. The CLI's `--parts` path probably should pass its parsed settings through rather than relying on the default.